The test helper that computes a whole-school run's total can only measure a run that keeps the stored timetable. Some tests need the total of a fresh run that starts without the stored lessons, because a kept timetable can leave readings out of the total on its own, and that hides what those tests are checking.

Today RunTotal opens an engine on the connection, ticks every class and collects the checked classes. It then loads the scheduling input and returns m_Progress.nTotal, so the stored lessons are always kept. The stranded reading group test needs a fresh run. Its main group's lessons all stand outside 上午 period 1, so a run that keeps the timetable leaves the group out whether or not its place is given back. The total then cannot show the difference the test measures.

I'll add a `keep` flag. When it is false, the helper calls DeleteCheckedClassLessons(ClassLessonDeletion::WithSave) before LoadSchedulingInput and expects that call to succeed. WithSave only queues the deletion in m_CourseCleared for the next save, and this helper never saves, so the stored course stays as it was for any later checks in the same test. The header gives `keep` a default of true, so existing callers keep their meaning. The stranded group test will then pass false.